Today the range-planning code also holds the user-facing download wording: DownloadSizeText and PlanText, the "Update: 2.6 MB to download…" sentences. So it pulls in formatting and the outcome text module. The planning code should stay plain byte arithmetic. These messages should sit with the other user-facing texts such as SizeText, with the same wording as now.

Right now the range-plan source includes cstdio and the outcome header only to format text. DownloadSizeText hands off to SizeText at 1 GiB and above. Below (1 << 20) / 10 bytes it shows KB rounded up. Below 10 MB it shows one decimal, and whole MB otherwise. PlanText picks Install, Repair or Update, and when something is fetched ends with either "the rest is already installed" or "the unticked parts are left out". None of this is about planning ranges. I move both declarations, comments included, next to SizeText, and move the bodies into that module's source file. The range-plan file can then drop both includes. I keep the bodies exactly as they are; rewording is a separate decision.

Any caller that gets PlanText through the range-plan header now has to include the text header instead, and I still need to check each one. Tests should keep the wording fixed at the edges: the switch from KB to MB at the 0.1 MB bound, the 10 MB switch to whole numbers, the 1 GiB hand-off to SizeText, the nothing-to-download sentence, and the different endings for installed and fresh installs.